The "fully opaque" alpha value and the alpha byte's position within an RGBA pixel are each defined separately in several source files, under different names such as kOpaqueFiller, kOpaqueAlpha and kOpaque. Test helpers that patch bytes are duplicated in the same way. This should be one shared definition so the copies cannot drift apart.

The PNG decoder defines its own kOpaqueFiller of 0xFF and passes it to png_set_add_alpha with PNG_FILLER_AFTER, so grey and RGB images get an opaque fourth byte. The BMP decoder, the transparency keyer, the offscreen canvas and two SDL files each keep a private 255 under their own names. The canvas even computes the alpha offset as kRgbaBytes - 1, while the keyer hardcodes 3. The picture header already owns kRgbaBytes, so it is the natural home for the channel maximum, the opaque alpha and the alpha byte index. I will move them there and delete the local copies.

In the PNG decoder, kOpaqueAlpha is a uint8_t and is passed where png_uint_32 is expected. The widening keeps the value at 255. The sdl_window file probably needs to include the picture header to see the constant. The BMP code casts kChannelMax itself, so I need to check that any other use still compiles once the constant becomes a uint8_t. On the test side, the bmp and wav tests each keep their own patched helper, and the fixtures have set_u32. I will merge these into one bounds-checked patched helper in the fixtures header. The existing decoder tests should keep passing and should still pin the alpha byte to 255 for images without an alpha channel.